The three settlement figures (bus share, metro share, total) are passed as separate int64 arguments through reading, settling, journalling and logging. The parameter order differs between functions, so it is easy to swap two shares without the compiler noticing. They should travel as one value everywhere so such mix-ups cannot happen.

Today prepareSettlement takes busShare, metroShare, total in that order and forwards them to makeLedgerLines. Meanwhile settle, logSettled and readAndDivide take total first and then the two shares. Every value is a plain std::int64_t, so a transposed call compiles quietly and writes wrong figures into the account, bus and metro ledgers. The apportion header already has a Sums struct, or is about to, with busShare, metroShare and total. Passing const Sums& removes the ordering question entirely. The other option, wrapping each figure in its own strong type, would be more churn for the same benefit.

Each signature in the chain moves to Sums: readAndDivide, ReceivingSet, settle, prepareSettlement, makeLedgerLines, AccumulateRestore, logSettled and showAccountSuccess. Their headers need to include apportion/apportion.h. LogEntry should probably carry a Sums as well, so readAccountLine fills its fields by name. BusSend and MetroSend can keep taking a single share. A test should check that the account line still reads date, bus, metro, total separated by tabs, and that the bus and metro ledgers receive the matching share.